The history table Lishi is one wide table, so every search pass that rewrites its match marks, look-back lists, preceding and earlier values rewrites whole wide rows. Searches should touch only the narrow data they change. The program, and any SQLite tool, should still read and write Lishi as one table.

Today SchemaStatements builds a single CREATE TABLE Lishi with ID as the primary key and every column from LishiColumns. It adds the SQQH index on it and the Carcu table. An append writes a row once, but the searches write intTh-style marks, the plain pre-lists, and the L… preceding and earlier columns over and over. Each update therefore rewrites the full row. I plan to split the columns into part tables keyed by the same ID: the append data, the marks (intTh, bolOk, txtHisP6), the pre-lists, the preceding values and the earlier values. A view named Lishi left-joins them, so existing queries keep working without rewriting every caller. The header gets a LishiParts declaration and an updated comment.

For writes through the view I need INSTEAD OF triggers. The insert trigger feeds the data part NEW.ID, and each later part takes last_insert_rowid(). The delete trigger removes the data part last. The SQQH index moves to LishiData. Tests should expect the index under tbl_name LishiData and check that inserting, updating and deleting through the view round-trips across the parts.